Registering for an event reports the wrong error when the event is not offered and the callback or key pointer is also null. The caller gets "invalid argument" instead of "event not offered". Callers that probe which events exist are misled, and the answer depends on which mistake gets checked first.

Registration should report "event not offered" for an unknown event whatever the other arguments are. An offered event with a null callback or key must still be refused as an invalid argument, since raising it would crash. The locking in the notification code should also follow the same convention as the rest of the generic object.

Today `CGeneric::Register` works in this order. It takes `stateLock_` through a `std::lock_guard` on `boost::recursive_timed_mutex` and binds, returning `E_FAIL` without a channel. It tries the configuration lock and returns `E_BUSY` if that fails. Then it rejects a null `callback` or `key` with `E_INVALIDARG`. Only after that does it take `notificationLock_` and check `eventInformation_` for the event id, returning `E_EVENTNOTOFFERED`. So for an id that is not offered, the answer depends on whether the pointers happen to be null. That is the inconsistency I want to remove. Whether an event exists is the more basic fact and should be reported first.

I'll move the null check to just after the `eventInformation_.count(eventId) == 0` test, inside the `notificationLock_` scope. I'll add a short comment: an offered event with no callback, or nowhere to write the key, would crash when raised, so it is refused. The earlier outcomes stay as they are. A missing channel still gives `E_FAIL`, and a held configuration lock still gives `E_BUSY` before any argument is examined. The null check now runs under `notificationLock_`. It only reads the two arguments, so holding the lock a moment longer costs nothing. I considered keeping the argument check before the lock and adding a separate lookup, but that would read `eventInformation_` outside its lock or take the lock twice.

The rest of this file gets the same locking change as its siblings. Every `std::lock_guard<std::mutex>` on `notificationLock_` becomes the shared `CLockGuard`. That covers `OnEvent`, `Unregister`, `GetEventCount`, `GetEventEntry`, `QueryNotification` and `IsRegistered`. The `stateLock_` guard in `Register` changes too. In the grabber file, `stateLock_` is taken with `try_lock`/`try_lock_for` and then adopted by `CLockGuard` with `std::adopt_lock`. The node-map file uses `CLockGuard` for `nodeMapLock_`, and the image file uses it for `ownerLock_`. `CLockGuard` therefore has to accept whatever type `stateLock_` and these mutexes end up as. I still need to check that its header, and the declared types in `CGeneric.h`, support that for every member guarded here.

The direct include of `Guarded.h` goes away here as it does in the other translation units. `Guarded(log_, ...)` is still called in this file, so it must now arrive through another header, probably `CGenericBinding.h` or `CGeneric.h`. I need to confirm that before relying on it. The same goes for `CLockGuard`: this file does not include it explicitly, so it has to come through one of those headers as well. The `std::unique_lock` on the configuration lock with `std::try_to_lock` stays as it is.

Edge cases. A caller passing an unoffered id with null pointers now gets `E_EVENTNOTOFFERED`, which is a visible change in the return code. Anyone who relied on `E_INVALIDARG` for that combination will see different behaviour, and I should mention it to users of the API. For offered events nothing changes: a null callback or null key is still refused, and no entry is inserted into `notifications_`, because the check comes before `notifications_[eventId]`. That ordering matters. Putting the check after the map access would leave an empty `Notification` behind.

Tests should pin down the full precedence. With an unoffered id, both null and valid pointers give `E_EVENTNOTOFFERED`. With an offered id, a null callback gives `E_INVALIDARG`, and so does a null key, and in both cases `QueryNotification` or `IsRegistered` shows that nothing was registered. A busy configuration lock still wins with `E_BUSY` over both argument problems. A successful registration still fills in `key`, and `Unregister` with that key still works under the new guard.